When the web conditions form refuses to close, the user gets the "入力エラー" message, but the caller has no way to tell which box was at fault. The form therefore cannot put the user back on the offending box the way the grid forms and the section conditions form are meant to. Closing should also report which box was refused. There is a second problem with bearing width: when a refused close puts the default into the bearing width box, a later close should store that default rather than quietly keeping the old value.

Today WriteInWebCond returns false in two situations, and neither says which box failed. The first is when RefuseUnreadBox finds a box with no number. The second is when a later check fails and puts its default into the field. The other write-in routines are getting an optional `RefusedEntry* at` that names the refused cell or box. I'll give WriteInWebCond the same parameter, defaulted to nullptr in the header so existing callers still compile. I'll build the WebCondBoxes list once and keep it. When RefuseUnreadBox reports an index, I pass that box's control to NameRefused through RefusedBox. When a check fails, I already know which field is involved through check.field, so I search the box list for the entry that matches and name its control. That way I don't have to hard-code control names the way the section conditions code does, and it keeps working if checks are added later.

Bearing width is the subtle part. The box shows millimetres and the data holds metres. An untouched box currently skips storing entirely so the stored metres stay exact. But after a refused close, the default has been put into the box and the box probably still counts as untouched, so the next close would drop that default. I'll still store from an untouched box, but only when its number differs from BearingWidth × 1000, and in that case I store it without rounding. A touched box keeps the RoundedAsShown path.

Tests should cover four cases. An empty box should be named on refusal. A failed check should name the box whose field it reset. A null `at` should do no harm. A defaulted bearing width should be stored on the next close, and an untouched width that equals the stored value should stay bit-exact. Callers that want focus moved still need to start passing `at`.